Several tests each hand-roll their own loop for "wait for a condition while a runner process keeps working", with slightly different timing rules. I want one shared rule: keep waiting while the process prints, stop once it ends or stays silent too long. Slow but live runners on busy machines should not fail, and hung ones should not be waited on forever.

Today waitWhileRunning in the two-device Wi-Fi test keeps its own deadline of kRunnerWait on a steady clock. It checks the condition, returns the condition's value once the phone's process has ended, sleeps 20 ms, and pushes the deadline out whenever printedSince reports new output. LoggedProcess::finish runs a near-copy of this loop with a 50 ms sleep, and the kill-and-resume test polls the service under a fixed 120-second bound instead. I am moving the loop into LoggedProcess as a single waiting primitive that takes the condition and a stall length. finish becomes that primitive waiting for the program's end. printedSince turns private, so this test must stop calling it and simply delegate. That also lets me drop the thread include and the Clock alias here.

The edge cases to keep are these. The condition wins if it already holds. When the process ends, the result is the condition's final value. When output goes quiet for the stall length, the result is false. Tests should pin three cases: a runner that keeps printing past kRunnerWait is still waited for, a silent one gives up after about that long, and one that exits early reports whatever the condition then says.